Today every datatype's name and parent appear in two places: in core/types.def and again in each unit's registration. The two copies can drift apart without anyone noticing. A wrong parent silently gives a type the wrong inherited handlers. The start-up order is also a hand-written list that has to be kept parents-first by hand. I want types.def to be the single source of a type's name and parent. Registration mistakes should stop start-up with a clear message instead of passing silently.

Right now TypeSpec carries id, parent and name next to the 62 handlers. register_type copies spec.name into names[t] and interns it as a symbol. It resolves each INHERIT entry from table[spec.parent]. Nothing checks these fields against types.def. Nothing checks that the parent was registered first, either. If it wasn't, the INHERIT entries just copy whatever sits in that row. The fix is to drop parent and name from TypeSpec and read both from types::info(t) inside register_type.

I could keep the fields and only assert that they match types.def, but that leaves the duplicate copy in place. Removing the fields makes the mismatch impossible. Other rules still can't be enforced by types alone: a registered id must exist in types.def and not be 0 or above TYPE_MAX, a type must not register twice, and its parent must already have registered. Each of these becomes a start-up failure that writes to stderr with the type's number and name and then exits.

I also add is_registered so the ordering code can ask whether a unit actually registered its types. Every caller has to change: register_string, register_text_type and its callers (which pass a name today), point's register_point, and the old name_only helper. The registry should derive the unit order from types.def, probably at compile time with a static_assert against missing parents. Tests should cover three cases: registering an unknown id, a repeat, and a child registered before its parent. Each should stop start-up. Inherited handlers should come from the types.def parent.